Some bus-polling waits in the composition tests give up silently when their time runs out. The failure that follows says nothing about which call never answered, or what error it gave. When those waits run out, the test output should name the bus calls that failed and show their error text.

In busObjects the test polls the bus for a reply and then calls "/hmi" "version", retrying every 200 ms while clock.goesOn(). In serialPortThatFailsIsRetried it keeps calling "/log" setHardwareLogFile the same way. When the clock runs out, each loop just falls through. The later check on stderr or on the traffic file then fails without saying that the bus never answered, and the calls' err strings are lost.

Right after the last loop in each test I check whether the call is still not ok(). If so, I report it through clock.sayGaveUp, passing the err text of the failed answers. In busObjects I check both reply and version. Making sayGaveUp fail the test outright would change the flow, so I keep it as a diagnostic, which probably fits how the other test files use StateWait's give-up message. A test should pin down that a timeout prints which bus object it was waiting for and that object's error.